Several source files, including the stress program that adds many songs and lyric files and reports the longest UI-thread stall, have lines that run past the project's column limit. A formatter check would flag them, and the long lines are hard to read side by side or in review. The wanted outcome is that these files match the project's formatting style exactly, with nothing else changed: the same ffmpeg arguments, the same printed messages and the same checks. That way automated formatting checks pass and later real changes do not pick up unrelated reformatting noise.

The program builds a two-second tone with ffmpeg through QProcess::execute, copies it under many names, and times addMusicCommand and addLyricsCommand with longestStall. It prints two lines with the total time and the longest stall against a "target < 100 ms", then checks that ListView_daoru_yinyue and ListView_daoru_LRC each hold kFiles entries. Nothing there is wrong in behaviour. The problem is only that a few statements go over the column limit: the ffmpeg call, the two std::printf calls and the ternary that picks ui::MediaPane from ui::PaneKind. The same kind of overlong line shows up in the main window source and in the pane and tips tests, so this is one formatting pass over several files and not a fix to this file alone.

I will not rewrap by hand in my own style. I will let the formatter's own line-breaking rules decide where each line splits. That is why the comparison against 0 ends up alone on a continuation line and why the printf arguments move to a new line after the format string. If I broke lines by hand, the next formatter run would just undo it. The format strings, the ffmpeg argument order and every token must stay exactly as they are. Only whitespace and line breaks move, so the printed output and the ffmpeg command line stay byte for byte the same.

A test for this needs no new logic. The formatter should report no changes on these files, everything should still compile, and the stress program and the pane and tips tests should pass and print exactly what they printed before. If any string literal or argument were touched by mistake, the unchanged message text or a failing count check would show it.